Sending a USSD request, or cancelling one, currently calls the modem synchronously from the UI thread. The window therefore freezes while the modem answers. USSD calls to the card should run off the UI thread, and the session and account page should stay correct while that happens. Three cases matter. The network's answer can arrive before the modem's OK to the request. The user can cancel while a request is still under way. The card can go away mid-request. In none of these should the session fall back to "waiting", and no other request should be possible until the modem replies.

Today TBL_Ussd::SendUssd takes a char pointer and a length. It rejects empty or overlong text with kBadLength and calls engine().SendUssdRequest directly. Depending on the result, it returns kRefused or moves to UssdState::Waiting and posts WM_USSD_STATE. CancelUssd calls SendUssdCancel in the same way, then ends the session and returns kRefused or kSent. Both run on whatever thread calls them, which is the UI thread, so a slow modem blocks the window.

My plan is to route both engine calls through the card worker that the session owns (m_calls). The result comes back to the UI thread through a callback. SendUssd therefore becomes void, takes a QByteArray, and hands the result to a completion function. The length check can still answer straight away, because it doesn't touch the card. I'd rather not keep a synchronous wrapper that waits on the worker, because that only moves the freeze somewhere else.

Going asynchronous opens some ordering windows. First, TakeAnswer can run before the send's completion arrives. If the completion then sets Waiting without a check, the session goes back to waiting after it was already answered. I'll record m_answerCameFirst in TakeAnswer whenever a send is still under way, and have the completion skip the move to Waiting in that case. It should still report kSent. Second, a cancel or a reset can come while the request is in flight. Its completion must then not run at all, so CancelUssd and ResetUssd call m_calls.NewState() to drop outstanding results. The cancel itself becomes a fire-and-forget m_calls.Send. Its engine result no longer reaches the caller, so CancelUssd returns void.

The callers have to change with it. The USSD form's SendRequest and SendText take a "sent" callback. SendText disables sending, shows the request immediately because the answer may come first, and guards the form with a QPointer inside the callback. A new RequestAnswered either starts the wait timer (only if the state is still Waiting) or clears the conversation, re-enables sending and shows the error. IsRequestPending should now also count a send that is still in progress. Probably other callers of SendUssd and CancelUssd elsewhere also need a look for the new signatures.

In the session tests I'll add a Send helper. It passes a lambda that captures the result, starting from kNoResult, then calls SettleCardCalls and returns the captured value. The existing tests then read much as before. The cancel test can no longer check a kRefused return. It should settle the calls before checking that the last engine call was SendUssdCancel.

New tests should pin down three things. An answer taken before settling leaves the state at Answered while the result is still kSent. For both cancel and ResetUssd(false), IsSending goes from true to false, the callback never fires, and the state stays where the ending left it after settling. The account-page test should also check that no USSD engine call happens on the UI thread. A refused request should disable the controls while it runs, then show an error box and give the page back.